The application has no way to bring up the alias list window the way it already does for the FT plot. Other code needs to reach that window, and the "Mark" action needs to reach its view. Either route should load the window on first use and reuse it afterwards, without showing it just because it was touched.

Today Application holds SharedState, the main and open-file forms, and a single lazily built slot. That slot is plotFT_, constructed from a lambda that captures this and makes a frmPlot_FT. PlotFT() returns plotFT_.Get(). The header also exposes IsPlotFTLoaded() and a LazyView<FTPlotView>& for routines that should load the window only when they touch it. The alias list window has no owner and no accessor, so nothing can reach it through Application.

I'll follow the FT plot pattern rather than a plain unique_ptr like openFile_, because "Mark" wants to reach it through the view interface and only load it on first touch. I'm adding aliasList_ as a WindowSlot<frmList_Aliases, AliasListView> and initialising it in the constructor after plotFT_, matching the member order. I'm also adding ListAliases(), IsListAliasesLoaded() and ListAliasesView(). The .cpp needs the frmList_Aliases header and the header needs aliaslistview, and frmList_Aliases probably has to take Application& in its constructor, which still needs a look. A test should check that IsListAliasesLoaded() starts false, that the first ListAliases() loads the window without showing it, and that repeated calls return the same instance.